The test suites each read little-endian fields and whole files with their own helpers. The RIFF writer tests call `le32`, other tests define `u32`/`u16` lambdas or their own `ReadFile`. This duplication drifts and is easy to get wrong. All tests should read bytes through one set of shared helpers, so byte-level checks behave the same everywhere.

Right now the RIFF writer tests check chunk sizes with `le32(b, offset)`. Other test files do the same job in their own ways. The AVI tests use `le32`/`le16`, the converter check decodes bytes by hand in lambdas over `readBytes`, and the app-fault tests have a local `ReadFile`. The helpers are moving to one shared header where the little-endian readers are `le32At` and `le16At`, whole files come from `readFile`, and text comes from `kvtest::readText`. So the calls here have to follow the new names. Keeping a local alias would only bring back the duplication that this work removes.

In this file the change is only the rename at the two size checks: the padded-chunk length at offset 4 and the patched `0xCAFE` size. Every assertion keeps its offset and expected value. The tests should still pass unchanged, and that is the real check. I still need to confirm that the shared `le32At` takes the same `Bytes` type and returns an unsigned 32-bit value, so the comparisons against `c.length` and the `u` literals compile without sign warnings.